The lattice tool tests only check the tool's output text, never the built program as a user runs it. Nothing confirms that the binary writes results to stdout, keeps errors off stdout, and exits with status 0 on success and 2 on a bad request. Scripts depend on these, so they need a test.

The existing ToolLattice tests, such as LongTextsAreHandledWithoutLimit, seem to work with a result that holds an `out` string. They check what the tool produces but never start the real executable. So if the main entry point mixes up streams or returns the wrong exit code, no test catches it. I want one end-to-end test that runs the binary through the shell. I read its stdout through popen with stderr sent to /dev/null. I check `topology . A` for the lines "hexagons: .,A" and "partial: B,F" and for exit status 0. Then I run `path 'A*'` through std::system and expect exit status 2. The quoting keeps the shell from globbing.

The binary location comes from ORNEL_TOOL_PATH, which the build system still needs to define, probably as an empty string when the tool is not built. In that case the test skips. popen, pclose and the WIFEXITED and WEXITSTATUS macros are POSIX only, so the test is guarded by ORNEL_WINDOWS_BUILD. I also check WIFEXITED before WEXITSTATUS, so that a crash counts as a failure and not as an odd exit code.